The program needs a way to switch its display language while it runs, such as from a language menu in the main window. The command-line help and the method names in result tables should show each method's description in whatever language is current at that moment.

Today each MethodRow carries cliHelp as a plain string. helpText pads each row's cliName to at least 14 columns and appends cliHelp, and methodName in the table code returns cliHelp directly. A plain string fixed at startup cannot follow a language switch. I am making cliHelp a deferred, language-aware value, so every reader has to ask for its text at the point of use with now(). Both readers need this: helpText and methodName. Any other place that reads cliHelp probably needs the same call, so I need to search for it. Resolving the text at use, not caching it, means help and tables pick up a language change made after startup.

Separately, I am moving usage out of the anonymous namespace so it has external linkage. Its behaviour stays the same: it writes the formatted CliUsageError to stderr and returns 2. Another translation unit, probably the argument handling or a test, can then call it. It still needs a declaration in the matching header, which I have to check. outputFailed stays file-local. Tests should check that the help text and methodName change after the current language is switched, and that the padding of help rows stays the same.